Code that walks a node's children has to know that they are stored as owning smart pointers, and a const Node still hands out mutable children. Iterating children should yield the nodes themselves, with a const parent giving only const children, so that const-correctness holds across the tree.

In this file, sortChildrenOf walks each parent's children() with `const auto &` and calls `.get()` to reach the raw node. It does the same when it builds the key map, and SortTree does it again when it pushes children onto its stack. That only works because the container holds owning pointers. Once children() yields Node references directly, I take `const Node &` where the parent is a `const Node *` and `Node &` where SortTree holds a mutable `Node *`. Then I use `&child` as the map key and as the stack entry. The keyOf map already keys on `const Node *`, so its type stays as it is. The key vector still has to be reserved to its full count for the `&keys.back()` pointers to stay valid, and I should check that this holds.

Callers elsewhere need the same rewrite. Because a const tree now yields only const nodes, FindNodeByPath, nodeAt, the search scope, SearchResult, selectNode and the showNode signal probably have to take `const Node *`. A test should pin down that SortTree gives the same order as before, for nested trees and for childless nodes.